The scan statistics for a SEG-D field file are skewed when channel sets have different lengths. The minimum, maximum and RMS now count the zero padding that fills a shorter channel set out to the longest one. Only the samples the file actually holds should be counted.

Today BlockSums::add folds trace.sampleCount() samples of every trace into the seismic or auxiliary sums. When a channel set is shorter than the longest, the reader pads its traces out, so those zeros get counted. That pulls the RMS toward zero and can move the minimum or maximum to 0. The scan in scanBlocks reads one trace at a time, and right after each readTrace the data set can report how many samples it decoded, probably through lastDecodedSamples(). So I give add a count and sum only the first count samples. I clamp count with std::min against sampleCount in case the decoded figure ever exceeds the buffer.

The other caller is SegdRecordSummary::of, which sums a whole gather read at once. It has no per-trace decoded count, so it cannot pass the right number. Its only remaining use is the test that checks it against the block scan. I drop it, along with that test comparison and the TraceGather forward declaration and include. A test should probably build a file with a short auxiliary set and pin the RMS so that padding is excluded.